The REP configuration save takes its advisory lock with a magic number kept private to this file. Other lock keys are probably scattered the same way, so collisions or mismatches with older workstations go unnoticed. Lock keys should be defined in one place, with a test proving each one matches what older programs use.

Right now TRepConfiguracao::Gravar opens a Transacao and runs "SELECT pg_advisory_xact_lock(?)" through the local Rodar helper, passing kChaveBloqueio, which is 671131. That constant lives in this file's anonymous namespace. Every other place that locks probably does the same thing, so nothing keeps the keys apart or pins them to the values older workstations take. I'm moving to a shared travas header, with a ChaveTrava enum and TravarTransacao, and calling TravarTransacao(db, ChaveTrava::ConfiguracaoRep) here. The local constant goes away.

The key is the edge case. It has to stay the single bigint form of 671131, which shows up in pg_locks as classid 0, objid 671131, objsubid 1. If it drifted, new and old programs could save the configuration at the same time. The lock still has to be taken inside the transaction, before the SELECT on repconfiguracao. The test should read pg_locks for the backend and check classid, objid and objsubid for each named key.